Inside a class method, a call to a name that is both one of the class's methods (or a base class's) and a program-level function does not reliably reach the right one. A call whose arguments match the method's parameters should go to the method, and any other call should go to the program's function. LEFT must stay the string function. Today such programs translate to wrong or non-compiling calls.

Today translateCall resolves a name with findFunction, or with findModuleFunction when the token is LEFT, and then, for any name but LEFT, uses hiddenByMember to decide whether to emit "::". Nothing looks at how the call is written, so a method and a program function that share a name cannot both be reached from inside the class. The condition code's callContext also uses findFunction by itself, so its idea of the return type can disagree with the translated call. I'll put the choice in one Translator::calledFunction and use it from both places. LEFT stays the module function. Outside a class module, or when the class has no such member, or the member is the same record findFunction returns, the result is what findFunction gives. Otherwise the method wins if there is no program function or if the call fits the method: a property used without parentheses, or a method with exactly paramCount arguments. Anything else goes to the program function.

To count arguments without consuming tokens, SourceReader gets peekArgumentCount. It returns -1 when no "(" follows, 0 for empty parentheses, and otherwise the top-level commas plus one. It skips string literals and stops at a newline or an apostrophe. The match is exact, so optional parameters are probably not handled. I still need to check that hiddenByMember emits "::" correctly once the chosen record can be the method. Tests should cover each case: a same-named method and function called with matching and non-matching argument counts, a property named without parentheses, LEFT inside a class that has its own Left, and a condition that calls the overloaded name.